The interface's files look texts up through a scatter of small helpers. `text`, `ui`, `textf`, `interfaceText` and `filled` ask the interface's catalogues, and `core` or `CoreStrings::localized` ask the engine's. The strings check has to list every one of these spellings. The interface should look texts up in one spelling for each side, `text` for its own catalogues and `engineText` for the engine's. The strings check must still find every key and file it on the right side, so that missing translations keep getting reported.

Today `keyCalls` gives the interface side the engine's calls plus six names. `text`, `ui`, `textf`, `interfaceText` and `filled` count as interface lookups, and `core` counts as an engine lookup. The interface's files are now moving to a single `text` for interface strings and `engineText` for engine strings. Callers such as the settings helpers and the menu-bar label switch from `ScreenText::text` and `CoreStrings::localized`/`localizedf` to these names. So the list should shrink to `text` as `Call::interface` and `engineText` as `Call::engine`, and the comment above it should describe just those two. Leaving the old names in would quietly keep helpers alive that no file should use any more. I also have to confirm nothing in the interface still calls them, or those keys would stop being checked.

The check has to cope with several forms of the same call. There are plain literals, `QStringLiteral` wrappers, `u""` strings, a namespace qualifier like `plenwick::text`, calls with a count and a braced argument list, and a `PLENWICK_TEXT` marker nested in a conditional inside `text`. I'll add a test that writes one such source per case into a clean tree. Each case should report exactly one missing key in the right catalogue, `Resources/InterfaceStrings/de.json` for interface keys or `Resources/Strings/fr.json` for engine keys, and exit with 1.